The "network unreachable" background, which shows a grey Wi‑Fi‑style signal with a red exclamation badge under a blue "网络连接" title bar, draws its icon too small. The arcs are thin and the badge is cramped, so the symbol is hard to read at a glance. Enlarge the icon so the arcs, centre dot and badge are easy to see. The layout and colours should stay the same.

DrawUnreachableBackground paints a 400‑wide title bar 40 px tall, then centres the signal icon at (200, 78). It draws three arc rings of radius 8, 15 and 22 with a stroke of 1.4, each clipped to an upward fan of about 86 degrees by the atan2 test. A 2.5 dot sits at the centre. A radius‑8 red circle at (cx+16, cy−4) carries an exclamation mark made from two Fill calls: a 2×6 bar and a 2×2 dot. At this scale the arcs are barely thicker than a pixel and the badge's glyph is tiny. I keep the construction and scale every dimension up by about 1.4×. The radii become 11, 21 and 31 with a 2.0 stroke, the centre dot becomes 3.5, and the badge becomes 10 in radius at (cx+22, cy−6).

The exclamation mark has to move with the badge. Its bar becomes 2×8 starting at cy−12 and its dot starts at cy−2, both at x cx+21, so they stay centred in the enlarged circle. I also move cy from 78 to 80. The outer arc then peaks near y=49 and stays clear of the title bar, which ends at y=40. The fan clip and colours stay untouched. A golden‑image or pixel check for this background should record the new arc extent and confirm that no grey spills into the title bar.